Loading the configuration is slow, and it repeats the same work for every key. Each lookup names its section again as text, and both the section name and the key name are lowered with full Unicode case rules. Numbered key names such as the key tables, marks, LED options and languages are also rebuilt on every read. I want the loaded configuration to come out exactly as it does today, with much less work per key. I also want to be able to load the configuration from an ini document that is already parsed, so tests can feed it text directly without a file on disk.

Today every reader in the loader takes the whole IniFile, and calls `Value`, `Int` or `Text` with a section name as a C string as well as the key. Each call turns the section name into a QString, lowers it with `toLower`, finds the section in the outer hash, then does the same for the key. One device section is looked up again for every key in it. That includes the nested loop over `kKeySets` by `kKeysPerSet` in `ReadKeyTables`, and it repeats for all `kDeviceSlots` devices. The key names are built as they are needed: `snprintf` into a local buffer for `K%d_%d`, a `thread_local` buffer behind `Key()` for marks, rates and ExKeys, and `QStringLiteral(...).arg(n).toLatin1()` for `LedOpt` and `Lang`. The `Key()` helper is also fragile, because the pointer it returns is overwritten by the next call.

My fix is to find a section once and read keys from it. I'll add a small section handle that holds a pointer to that section's entry hash, or null when the section is missing, so every key then reads as missing and the fallbacks apply as before. IniFile gets a `Section(name)` call. Its old `Value`, `Text` and `Int` calls stay as thin wrappers over it, so callers such as the `3325Setp200` and `Debug` reads keep working. Lowering can skip the Unicode tables, because the names the program asks for are ASCII. A Latin-1 capital would no longer be lowered, but no requested name contains one. I prefer a handle to caching inside IniFile or passing pre-lowered QStrings around: it leaves the file object immutable and turns the section argument into a value the readers can simply take.

The numbered names become static tables built once: a `Numbered<N>` helper for `LedOpt`, `Lang`, `Mark`, `DEV_`, `RATE` and `ExKey`, and a two-level table for `K<button>_<table>`. Indexing is one-based on input, so `KeyTableName(b, t)` must read `[t-1][b-1]`. Getting that backwards would quietly swap buttons and tables, so I'll be careful with it. A 32-character buffer is ample for these formats.

Two behaviour points need a look. For the ignored Int and Text options that have no field, the old code still read the value and threw it away. `Int` and `Text` only look up and parse, so dropping those reads should change nothing. I keep the RATE reads, marked as having no effect. The handle borrows from the IniFile, so it must not outlive it or survive a `Parse`, which clears `sections_`. In `ReadDeviceSection` the handle lives only for the call, and in `LoadConfiguration` the file outlives the options handle.

Other code moves with this. `SensorTables::ApplyOverrides` takes the section handle in place of file plus name, and its header forward-declares the new type in place of IniFile. `LoadConfiguration` splits into the path form, which loads and forwards, and a form that takes a parsed IniFile. Its header needs a forward declaration of IniFile. The IniFile header renames its private `Section` alias to `Entries`, so the public `Section` call can have that name.

Tests should parse bytes and load from the document. They should check that section and key names match whatever their case, that a missing `DEV_n` section gives the defaults, and that `K3_2` lands in button 3 of table 2. They should also check that `Mark`, `LedOpt` and `Lang` numbering still stops or falls back as before, that `Text` cuts the fallback to `maxChars` as well, and that the option values match those of the path-based load.